When the arm reports after a move that a joint reads off its target, the run still captures a pair at that pose and keeps it under joint counts the arm never reached. Such a pose should fail instead, and the run should go on. A move the arm merely could not confirm, because its position cache did not refresh, should still be captured.

Capture needs to fail a pose at once when the move report says off_target, using the report's unconfirmed text as the reason. That is separate from a cache that did not refresh. To test this at the run-loop level, the scripted station has to produce reports like that on chosen moves. Today ScriptedStation fills every report from the same fields (estimated_ms, unconfirmed, cache_not_refreshed), so every move gets an identical report. I can't make move 2 off target and move 3 cache-stale within one run.

I'll add an optional amend_report callback. It takes the report and the 1-based move number, the same numbering refuse_move uses. It is called last, after the shared fields are set, so it overrides them for single moves. Any code that does not set it behaves as before. The test should check three things. Off-target moves 2 and 4 fail with the expected reason and leave no image file. Move 3 is still captured and has arrival_unconfirmed set. The run does not stop, because two off-target moves with one in between are not three in a row.